The bots test still leans on the shared process-wide world and network session (gameWorld, gameNet) and on the step machinery's hidden state. Other test programs are moving to each owning their own world, session and step state. Until this test does the same, it breaks whenever the step and wait calls take their state explicitly, and its result can depend on what other code left in the globals. The wanted outcome is a bots test that holds its own world, session and step state and passes them everywhere. Its behaviour and its checks stay as they are.

Today the test that runs three bots against a host calls freshWorld() with no argument. It loads the universe into gameWorld, starts hosting on gameNet and steps with runStep(gameWorld, gameNet, ...). It paces itself with waitUntilStep(gameNet, ...) and finally calls netShutdown(gameNet). The watch helper also reads gameWorld.players and asks findObstacle about gameWorld. So the whole test rides on process-wide globals, and the step state runStep carries between frames is hidden somewhere I don't pass in.

The wider move is that each program owns its own world, session and step state. The other tests (soak, world rules, host) already declare a WorldState testWorld and a NetSession testNet in an anonymous namespace, and those that step also declare a StepState testStep. They call freshWorld(testWorld) and hand these to every call. runStep now takes a StepState after the session, and waitUntilStep takes a StepSetup beside the session. This file has to follow, or it won't build against those signatures.

I'll do the same here. I'll declare testWorld, testNet and testStep at the top of the anonymous namespace, with the same one-line comment the world rules test uses, and include the headers that declare them, world_state.h and net_session.h. I'd rather keep file-local globals than build the state inside the TEST body and thread it into watch. watch reads the world for every slot on every frame, and giving it one more parameter changes little. Matching the sibling files keeps the pattern recognisable. A struct fixture would also work, but this file has a single TEST, so that buys nothing.

Every use then moves across. freshWorld and loadUniverse get testWorld. netHostStart, the check on host.connSlots[BOTS].active and netShutdown get testNet. runStep gets testWorld, testNet, testStep and the same StepSetup{1, nullptr, nullptr} as before. waitUntilStep gets testNet, that StepSetup and stepMs + STEP_MS. The StepSetup I pass to both calls should be identical so they agree on being the host. In watch, the player lookup and the findObstacle contact test read testWorld. Constants, frame limits, the observer peer and the expected exit code of 4 stay untouched.

One edge I want to keep in mind is static state. The objects have static storage in an anonymous namespace, so each test binary gets its own copy. freshWorld(testWorld) still resets the world at the start, as freshWorld() did before. I'm assuming StepState starts in a usable state as a zero-initialised global. The soak test relies on the same thing, but that's worth a glance at the header. The observer still reads only what the host relays: it skips WIRE_WELCOME and WIRE_MATCH and checks slots 1 to BOTS and rocket indices. That depends on the host's network state, which now lives in testNet, so the connSlots check has to read the same session the host was started on. If it read the old global, the observer would never connect.

The test itself is what pins the behaviour, and it should pass exactly as before. Each bot moves, no bot stays in contact longer than CONTACT_FRAMES_MAX, and at least one is destroyed and comes back within GAME_FRAMES_MAX frames. When the host shuts down, every bot exits with code 4. If any call were left on the old globals, the most likely symptom is that the observer never attaches or the bots never come back. The test would catch that as a failure rather than passing silently.